The window's control rules do two jobs at once: they correct the settings and they drive the controls. Because of this, loading a settings file needs a view and runs UI rules partway through, and the custom-matrix question is asked in the middle of the load. The AQ warning is also pushed into the view as if it were control state, not shown as a message box. I want setting corrections to work on the settings alone, so a load needs no window. The window should show what changed afterwards, and warnings should go through the dialogs. The rule tests need to follow the new split.

Today the rules test drives `deblock_mirrors`, `bias_from_slider` and `slider_from_bias` with a `RecordingView`, because these functions take the view as well as the settings. `mode_rules` and `bframe_rules` are expected to correct `value` and `mb` on their own. `aq_rule` takes a flag saying whether the user ticked the box, and when it is set and `aq` is on, the rule appends the "Warning!|Only Quillfin's x264 support AQ parameter!" line to `v.warnings`. The loader is tied to the same pieces: it takes a `ui::RulesOnLoad` over a view and asks the view for the matrix file. Corrections and control updates live in one place, so nothing can fix settings without a window.

I plan to move the pure corrections into the `settings` namespace, taking only the `Settings`. The dispatch table will then wrap each of them so the fields it changed are shown. `settings::clamp` and `settings::validate_value` become the correction steps. The handlers for mode, size box, ref and b-frames run the correction first and the UI rule after it. A correction reports its changes without touching controls, and the window decides what to redraw. I prefer this to keeping a headless view for loads, because the load context then carries only the OS, the default.ini path and the include list. For AQ I pull the decision out into `aq_warning_due`, plus the title and text constants, and the AQ handler shows them through `app.dialogs.message`. A load never passes through that handler, so it cannot warn, and `aq_rule` keeps only the enabling.

For the tests in this file, the mode case must call `settings::validate_value(s)` before `mode_rules`, because a change of mode now checks `value` in that order. The b-frame case must call `settings::clamp(s, &Settings::mb)` before `bframe_rules` to get the clamped count. The AQ test should check that the warning is due with AQ on and the default CLI. It should be not due when `x264cli` is "current", and not due when AQ is off even with "classic". It should check that the joined title and text still read exactly as before, and that `aq1`/`aq2` still follow `aq`.

The mirror test keeps its numbers: deblock 0 and 12 become "-6" and "6", and bar 0 gives bias "-100". Bias "50" gives bar 150, "500" gives 200 and the text stays "500", and "-2147483648" gives 0, with no view involved. Elsewhere the settings-file tests need a helper that loads and then calls `ui::show_loaded`. The custom-matrix case now leaves "custom..." for `take_matrix_file` to settle after the load. The FrontEnd AQ test should count warnings in `dialogs.asked`.